Opening a sprite file through Open reads the whole file just to look at its first two fields and decide its format. A file over the read size limit is ignored silently even when its header is valid. Open should judge the format from those leading fields alone.

Today open_Click calls readTextFile on the chosen path. That loads the entire file and fails when the file exceeds the size limit. It then feeds the bytes to a FieldReader, pulls two fields and switches on detectFormat(second). Any failure simply returns. So the size check rejects a large file before its header is ever examined, and the load routine that runs afterwards reads the file again anyway. Passing a smaller maxBytes to readTextFile would not help, because it fails on oversize instead of truncating.

What I need is a read that stops just after the second field ends: after its comma, LF or CR, with a CR LF counted once even when split between pieces. A file that ends without a line break has to work too. I will pair that read with a helper that returns an optional OutputMode, probably wrapping the field reading and detectFormat, so open_Click collapses to one check. A leading UTF-8 byte-order mark should not leak into the first field. Tests should pin down three things. An oversized file with a valid header still dispatches. A one-field file is ignored. CR LF split across a read boundary counts as a single delimiter.